Dragging the floor plan or its centre in the plan view redraws the whole chart overlay from scratch on every repaint, so panning a large plan feels sluggish. The overlay's drawing state should be reusable from one paint to the next, so that repeated repaints cost less.

Today paintPlanOverlay builds a fresh PainterSurface on every call. It gives the surface the backdrop and painter, runs loshu::DrawPlanOverlay, and lets the surface die. Whatever the surface prepares on the way is thrown away each time. The header describes that preparation as its fonts and measured texts. A canvas that repaints on every mouse move therefore pays that setup again and again. I want a caller such as the plan canvas's kept overlay layer to own one surface and pass it in.

I am adding an overload that takes a PainterSurface&, and I am making the existing function a thin wrapper that hands its local surface to it. That way both paths share one body, rather than the surface being cached inside the function. Since the surface now outlives the call, I clear the painter afterwards and reset the backdrop to an empty QImage. That stops the kept surface from holding a large image between paints. The header needs a forward declaration and the new signature. Tests should check that a reused surface draws the same pixels as a fresh one.